A waiting read can come back with another line's data. Every line of a thread shares one reply table, and transaction numbers on different lines are counted separately, so they can coincide. If another line's read lands in the same row after the waiting read's reply arrives but before the wait ends, the caller gets the wrong words. A waiting read should always return the values from its own reply.

Today HandleReply stores a read's words into s.ReplyTable at the reply's tns and remembers only the closing and the transaction. ReadAndWait later calls DecodeInto with the state and lastClosing_.tns, so it reads the shared row at decode time, not at reply time. Because the table belongs to the thread and each line numbers its own transactions, another line can reuse that tns and overwrite the row while the waiting read is still unwinding. I want the waiting read to decode from a copy of its row taken the moment its reply is handled.

So I give the row a name, ReplyRow, use it for ReplyTable's element type, and add lastRow_ beside lastClosed_ and lastClosing_. In HandleReply I copy the row right after StoreReply, but only when the status is ok, the transaction is a read with a tns, and that tns lies in 0..kReplyRows-1. Otherwise the copy stays zeroed, which matches the old Word helper returning 0 for an out-of-range row. I assign lastRow_ together with the other "last" fields, from the copy taken before the completion handler can send anything. Word, EachValue and DecodeInto then take a row rather than the state and a tns, and the bounds check on the row disappears. StoreReply calls EachValue too, so it needs to pass the row it just filled; I still need to check that part. A test should run a waiting read on one line while another line's read, using the same transaction number, fills the row before the wait returns. The waiting read must still get its own values.